Renaming an Access table from the tables catalogue currently copies the table under the new name and drops the original. The copy loses the table's primary key, indexes, properties and relationships. A rename should keep the table whole and only change its name.

Today RenameAccessTable copies the rows into a new table with SELECT a1.* INTO and then drops the original. When the two names differ only in case, it goes through RenameCaseOnly, which holds the rows in a spare table named by UnusedTableName. Each step after the first copy has its own recovery notes for a failure. The trouble is that SELECT ... INTO carries only columns and rows. Keys, indexes, properties and relationships are lost, and a table that is in a relationship probably cannot be dropped at all. Our engine's Database is gaining RenameTable, reached as ALTER TABLE ... RENAME TO, which keeps the table's id and pages, so I use that statement. The copy dance, the held table and the WithNote messages all go away.

The edge cases stay as they are. The same name returns true. A change in case alone asks nothing. On "No" to the overwrite question nothing changes and the result is false. On "Yes" I drop the target first, and that drop is refused when the target is in a relationship, so nothing gets renamed. The header comment and the catalogue comment about the statements sent both need updating. Tests should check that a renamed table keeps its key, indexes and relationships, that a case-only rename works, and that overwriting a target that is in a relationship leaves both tables untouched.